At small sizes such as favicons and small app list icons, the design's text shrinks to an unreadable smudge that crowds the picture. Designers usually hand-tune small icons and drop the lettering. I want an opt-in command-line option, `--small-without-text`, that leaves the design's text out of every icon of 48 pixels or less. That covers the plain scaled icons and the small opaque ones on the plate, such as touch icons. Larger icons must stay as they are, and a design with no text must come out exactly as before.

Today, Sources makes one 1024 render of the icon when it is built and serves every size from it. iconAt caches each downscale in scaledIcons, keyed by size, behind a mutex and a Once per slot, and it scales from iconScaler. opaqueIcon puts foregroundSizes() on the plate's background layer. Neither path can produce a different design at small sizes, so the text goes into a 16-pixel favicon just as it goes into the 1024 master. A new Options field, smallWithoutText, will carry the choice through.

I will add one private predicate, withoutText(size). It returns false unless the option is on, the size is at most 48 and d.text is non-empty. When it returns true it makes sure the textless sources exist. It copies the design, clears its text, and builds a Downscaler for the rendered icon and another for the foreground layer, inside a std::call_once on a small Textless struct. I render lazily because most runs never ask for small icons with the option on, and an extra full render in the constructor's parallelFor would waste time. Making the render on demand also means the constructor and inkReach keep using the full design.

In iconAt I still want one cache, not a second map and mutex. The textless images go under the negative of the size. Sizes are positive, so the keys cannot collide. The Once lambda captures the flag and scales from the textless downscaler or from iconScaler. opaqueIcon picks the textless foreground in the same way. maskableIcon, the adaptive layers and the launch screens stay untouched, because the option is about the small icon files. The header comments need to say this, and the command line needs the option wired up.

Tests should cover these cases:
- With the option on, size 48 has no text and size 49 has it.
- With the option off, or with an empty text, every icon matches the previous output.
- iconAt and opaqueIcon agree on where the text is dropped.
- Requesting many small sizes in parallel builds the textless render only once.